A settings file whose bytes are not valid UTF-8, for example one that ends in a truncated multi-byte character, is still handed to JUCE's own properties reader. That reader can misbehave on such input. Such a file should be handled like the other unreadable settings files: the plugin starts with defaults, the file is set aside byte-for-byte as "Morvanta.prefs.unreadable", and a fresh file is written when the plugin closes. The test suite should cover this case, and also a document that mixes a processing instruction with text inside PROPERTIES.

Today `SettingsStore::isSafeToLoad` reads the file's bytes through `UntrustedXml::readFile` and runs `parseShallowDocument` on them. It only checks that the root is PROPERTIES. Nothing checks that the bytes are well-formed UTF-8. JUCE's reader walks the raw bytes as UTF-8, so a malformed lead byte near the end can make it step past the buffer. I want the check to compare `UntrustedXml::toValidUtf8` of the raw bytes against the bytes themselves and reject any file where they differ. This covers malformed sequences and embedded zero bytes. It reuses the helper we already have instead of writing a second decoder.

The test is the awkward part. It builds every case as a `juce::String` and writes it with `replaceWithText`. It compares the set-aside file with `loadFileAsString`. Both routes treat the content as text: a literal like `<\xf4` would be interpreted or re-encoded, so the file on disk would no longer hold the bytes I mean to test. The existing `PROP\xff...` case probably only worked by luck. So I switch the cases to `std::string` and build the deep nesting with a plain loop. I write them with `replaceWithData`, read the set-aside copy back with `loadFileAsData` into a `MemoryBlock`, and compare it with `matches`.

The new cases are a valid PROPERTIES document followed by `<\xf4`, and PROPERTIES holding a `<?pi?>` plus text. For each one, the test should show that the processor reports CC -1 for parameter 0. It should show that the unreadable copy equals the original bytes exactly, and that the rewritten store has `Buffer1_SizeCC` at -1. The processing-instruction case probably needs attention in the shallow parser or elsewhere; that still needs a look.